The three table generators for AULAT, PROFT and GRUPOST each build their own "codigo_cambiado" warning when a stored code differs from the original. The wording and the list of reasons differ from table to table even though the situation is the same. Users reading the report get inconsistent explanations. The goal is one consistent message for all three tables, so that any change to its wording happens once. Alongside this, the table layout header should sit with the centre-to-timetable code that uses it, not under formats.

Right now GenerarAulas builds its own reason string. It covers a code taken from the name when the original is empty, a clash with another room, a first choice longer than four characters, the kAnchoAbrev width limit, and a clash with an abbreviation already in the table. It then calls ctx.informe.avisar with "codigo_cambiado" and a message naming AULAT. The teacher and group generators repeat the same idea with small differences in wording and conditions. I want a shared helper, avisarCodigoCambiado, that takes the report, a struct of the facts and the line number. Each generator passes its facts: quien, kTabla, a noun phrase such as "otra aula", original, the proposed code, the replacement after a clash (empty when there was none), the shortened code, the abbreviation and the stored value. For rooms the proposed code is propio, and the replacement is primera when repetido is true. Teachers and groups pass original as the proposed code, because they never take one from a name. Groups pass codigo twice because they have no separate abbreviation step. The helper must rebuild each reason from these fields so that rooms keep their "taken from the name" wording and cases with no clash stay correct.

I am also moving tabla_disenos.h into centre_to_timetable and updating every include, tests included. The CodigosUsados code also switches to contains/add on the folded set, which I will check against that set's interface. Tests should fix the exact message for each reason combination, especially a room with no code, the four-character limit, and a clash with an existing abbreviation.